Several test fixtures spell out the game's default settings as positional GameSettings constructor arguments. They also hand-roll membership checks with std::find. When a default changes, or a field is added, those literals silently drift from what the game actually uses. The tests should derive settings from the real objects, and they should share a common membership check. This file's fixture should also have a way to reach state that only the game's loops write.

Today the fixture's Settings(mode) builds a GameSettings from eight positional literals: mode, false, false, 2, true, true, 1, true. The comment calls these "the game's own default settings". Nothing ties those values to Game itself, and a bare row of bools and ints is hard to read and easy to misorder. I'd rather take a freshly constructed Game's Settings() and overwrite only Mode. Then "the settings of a game no view model has set up" is true by construction. The settings test does the same with MainViewModel().Game().Settings() for the view-model defaults. There, 3 notes differs from this fixture's 2, and the explicit values move into ToString() expectations, so the concrete numbers are still pinned once. SelectDegrees uses std::find over the initializer list. A shared Contains from Platform/Contains.h replaces it, the way MainViewModel drops its local helper, and <algorithm> goes away.

The fixture also gets a GameProbe member constructed over the game. Its comment says it reaches the state only the game's loops write, mirroring the view-model fixture. It has to be declared after game so it can bind to it. It goes before TaskScope so the ordering note about suspended frames still holds. Probably some tests here will need it; those call sites still need a look.